When a figure can't be meshed, the only message is "the closed-path check found N faults". That gives users nothing to act on. The failure message should describe the first fault found, and still give the total when there is more than one.

Callers that mesh without a window also need a coincidence tolerance that fits the figure's size, the same one the window sets after a load.

Today meshFigure calls CheckPath(doc, mc) and turns a nonzero count into "The figure cannot be meshed: the closed-path check found N fault(s)." CheckPath already selects the faulty points and segments, but the message gives no hint about what is wrong. I'll have CheckPath take an optional string pointer for a description of the first fault, defaulting to null so existing callers are unaffected. meshFigure then reports that text, ending it with a plain period for a single fault and adding "(N faults in all)" otherwise. The header comment for meshFigure should say the first fault is described.

The second point is less obvious: meshFigure uses doc.GridEpsilon as it stands. Headless callers, such as loading from a path with no view, never get the value the window sets during view fitting. So loadDocument should call updateScaleData with a throwaway 640×480 view, and the meshFigure comment should tell window-less callers to set the tolerance first.

For tests, I want exact first-fault strings for bad biases and NaN. A T-junction now counts as a crossing, so tests that assumed zero faults for a T-junction need their expected counts updated.